XMLSocket is a stub: connect() is always refused, as for a movie whose sandbox allows no sockets, and send() and close() do nothing. Movies that talk to a socket server cannot run. XMLSocket should really connect and exchange zero-byte-terminated messages, raising onConnect, onData/onXML and onClose, so socket-driven movies work and can be tested.

Today InstallDevices builds XMLSocket inline, beside Accessibility, Camera, Microphone and TextRenderer. Its connect is Refuse, and send and close are Nothing. That is fine for devices the player never offers, but a real XMLSocket needs state: a connection, buffering of partial messages split at zero bytes, and callbacks run from the frame loop. It also needs a default onData that parses XML into onXML. That is too much to keep in the devices file, so I'm giving XMLSocket its own file with an InstallXmlSocket entry point. I declare it in the header next to the other world-facing classes, and the comment on InstallDevices drops XMLSocket. InstallDevices still calls it in the same place, so the install order stays the same.

The tests should pin down several behaviours. Without a socket opener, connect returns false and no handler fires. With a scripted server, connect returns true and onConnect comes only on a later tick. A send before connecting is dropped. Messages split across pieces are joined at zero bytes, and a disconnect leads to onClose.